In the acquire window, the tree's selection, the open document and the metadata panel can drift apart. A document left selected alone after a Ctrl+click can leave the panel editing a different document, so a comment lands on the wrong one. Ctrl+A typed in the comment field selects every document. Plus and Space can open documents. A comment that fails to save gets lost when the user moves on. Unlocking a read-only original can drop a comment being typed. Deleting the page on screen falls back to the tray view. Enter on the tree does not reliably do what the menu offers. Each of these needs to behave correctly and be covered by real-input end-to-end tests.

Today the document-area end-to-end fixture has one way to fill a tray. OpenTrayWith writes TIFFs of given page widths and imports them in the same loop, so it can't import a prepared file such as a signed PDF. Node is a private copy of a lookup that other end-to-end files also carry, along with their own XClickNode. The existing deleted-page test expects the page view to fall back to the tray once the shown page is deleted. That no longer matches what I want: the page after it should take its place.

The underlying cause is probably that the tree widget's current item and selection have been treated as the truth. The model's document selection now carries Changed, Refused and NotOpened signals, and the edit controller reads its primary node from it. So the tests should pin down what the user sees, not how the tree widget is wired. These are X-server tests on purpose. Whether Ctrl+A reaches the comment field or the tree, and whether a click on Ventes gets through, depends on real focus. Synthetic Qt events would skip exactly the routing that goes wrong.

I split OpenTrayWith into a writer and OpenTrayWithFiles, which logs in, imports the given sources, recounts and raises the window. I add ReadOnlyOriginal, which writes a signed PDF once via ImportSendFixtures::WritePdf. NodeNamed and XClickNode move into the shared support file, which now includes XInput, and the other test files drop their copies. Node then just delegates to the shared lookup.

For comments, I read and write the stored metadata directly with TAccountingDocMetadata. That way the stored-comment assertions check the file, not the panel. SelectedNames spells a page as "A/1", so page and document selections compare as plain string lists. XClickIntoText clicks near the right edge of a field, waits for focus and sends ctrl+End, so typed text appends.

For the failed-commit case, I make the tray's metadata folder unwritable by renaming it away and putting a plain file in its place. The folder path comes from TDocumentFiles::MetadataOf. Each escape route is tried in turn: another document, Ctrl+A, Esc, and the Ventes tray. Each must be refused with exactly one message, "Une erreur est survenue durant l'enregistrement de A.tif." After each refusal, A must stay selected and current, the panel must still show "CAY", and Achats must stay down; after the Ventes click, the session folder must not change. Once the folder is restored, clicking B must write the comment silently.

Edge cases I want covered are these. When the last page of A is deleted, selection and view move to B's first page, and the current document becomes 1. Plus after folding the pages with ctrl+Left extends the selection to B without opening it, and Space then narrows it back to A. For Enter, the tree's current item is moved with ctrl+Down onto the read-only original while a page of A stays selected. Enter must still act on the offered "move to new document" entry and create exactly one new document holding width 110. The original must stay read-only, and ExpectCountsMatchRecount must hold. For Unlock, the typed "Signed" must be stored and ReadOnly must be false. Checking IsOffered needs the document controller's header, and the metadata path needs DocumentFiles.h.